The tray icon still does nothing. When the main window goes away, its tray icon is not removed, and a request to show the tray's popup menu is ignored, so no menu appears at the cursor. Now that the rest of the menu system (menu bars, popup menus, full-screen menu bar) is being brought up, the tray should behave the same way: the icon goes when the main window goes, and its popup menu can be opened.

In this file, RemoveTrayIconStep and RequestTrayPopupMenuStep are empty placeholders commented "Nothing yet". Their neighbours already forward to real modules. MovieEventStep calls a hook, DestroyWindowMenusStep goes through GetWindowMenuHooks().destroy, and the caption-drag steps call the pause functions directly. The menu module is now being filled in elsewhere. The menu bar window is created and hooks are installed, the menu tree payload is attached, and the full-screen bar and pending popups are updated. DestroyAllMenus covers the tray icon at shut-down. So the tray steps are the remaining gaps.

I'll include core/windows/menus/tray_icon.h and make each step a one-line forward to RemoveTrayIcon and RequestTrayPopupMenu. I'm calling them directly rather than through the window-menu hooks, because the tray has no per-window state and the caption-drag steps already call directly. I still need to check that RemoveTrayIcon does nothing when no icon exists, and what happens if it runs again from DestroyAllMenus later. A test should pin down that the icon is removed after the main window is destroyed. It should also check that a popup request with no tray menu does not crash.